FIO_FILE_SYSTEM::remove_if_exists deletes an empty directory when one sits at the given path. The function is meant to clear away a file. A folder that happens to carry a file's name belongs to someone else and should be left in place, with the call returning false.

Right now remove_if_exists hands the path straight to std::filesystem::remove and returns its result when no error code is set. That call removes empty directories as well as files, so an empty folder under the file's name quietly disappears and the caller gets true. Non-empty folders probably already fail through the error code, so empty ones are the only real gap. I'll check symlink_status before removing and return false when the type is directory. I use symlink_status rather than status so that a symlink pointing at a directory still counts as a link and is removed. The link goes, not the folder it points to.

The header comment should also list "is a folder" among the false cases. In the existing ExistsAndRemoveIfExists test, I'll create an empty directory named fio_test_file.txt. The test should check that remove_if_exists returns false and that the directory still exists afterward, then clean it up.